When a job file fails to load, the error box shows only a bare "1" or "2". It does not say which file failed or why. A file whose image data is too short should name the file, the bytes the image needs and the bytes the file holds. A file of unknown format should name the file and its header's signature. Both messages should come from the program's string table, so operators can act on them and translators can reach them.

At present `CTaskSetup::LoadFromFile` hands `m_message` two literal strings, "1" and "2", when the data is shorter than nPlanes × nHeight × nBytesPerLine or when `RipItemOf` finds no item for the header's dwSignature. The comment even admits these messages are just numbers. The user learns nothing: not the path, not the sizes, not the signature. Because the texts are hard-coded literals, they never go through the language pack either.

I will change the two constants into string-table ids, 52815 and 52816. These need new rows in the resource text, which I still need to add and check. I will fill their marks with `FillMarks(LoadStringId(...).str(), {...})`. For the short-data case the fields are the path, the needed byte count and the held byte count. I clamp dataSize at 0 with `std::max<int64_t>` so a negative size never prints. For the unknown format the fields are the path and the signature, written "0x%08X" with snprintf into a 16-byte buffer, which is wide enough. That needs `<cstdio>`. I considered formatting whole sentences in code, but that would put untranslatable English back into the source. String ids keep the wording in the table.

The program-data test now scans the sources for message codes, including named constants like these. So both ids must resolve to real rows whose marks match the two and three fields I pass. A load test should check that each failure reports the path and figures, and still returns FALSE without keeping the task.